Percent-escapes in URLs and query strings should decode the same whatever case their hex digits use. Today the tests only exercise uppercase or digit-only escapes, such as %20. Lowercase and mixed-case forms like %2f or %c3%a9 should also unescape correctly and round-trip through URL parsing, since real clients send them.

The existing tests for QueryUnescape cover %20, the plus sign, and malformed input such as %zz and %4. The Parse round-trip list has only one escape, %20. Nothing checks that lowercase hex digits decode, or that an escape which forms a reserved character (%2f for slash, %3d for equals) comes out literally. Nothing checks that a multi-byte UTF-8 sequence assembled from mixed-case escapes (%C3%a9) becomes é. I want to pin that down before relying on it. If the hex decoder probably accepts only uppercase, these cases would fail or be rejected like %zz.

I'll add one QueryUnescape expectation that mixes lowercase, uppercase and a split UTF-8 pair: "a%2fb%3d%C3%a9" should give "a/b=é". I'll also add "http://h/a%2fb%c3%a9?q=%3d" to the Parse round-trip texts. That entry checks that an escaped slash in the path and lowercase escapes in both path and query survive parsing and re-serialising unchanged, and are not normalised to uppercase or decoded into separators. If the decoder or serialiser fails these, I'll fix the hex handling itself.